The portable wide step for channel events has grown heavy. To handle delta times of up to three bytes, it loads an extra byte, picks the status from three candidates, and depends on a bit-scan helper and an extra intrinsics header. Three-byte delta times are rare in real files. This extra work sits in the innermost interleaved loop, which runs on processors without the vector path. I want that step lean again: fast handling only for one- and two-byte delta times, with longer ones left to the slow path. Output must stay byte-for-byte identical.

Today `wide_event` reads four bytes, `b0` through `b3`. It builds `two` and `three` from the continuation bits and selects the status from `b3`, `b2` or `b1`. It bails to `wide_system_event` when the table has no step or when the delta time runs to four bytes. Otherwise it copies `input_bytes + longer` bytes through `keep_first`. The long-delta path in `wide_system_event` leans on `delta_length`. That helper does an unaligned 32-bit load, a byte swap on big-endian hosts, a mask and `countr_zero`, and returns 0 for four or more bytes. All of this serves one uncommon shape, yet every event in every lane of `run_lanes` pays for the extra load, the nested select and the wider bail test. The loop is meant to stay small and unrolled across lanes, so that cost lands in the hottest place.

I will narrow the fast path to one- and two-byte delta times. `two` comes from `b0 >> 7`, and the status is `b2` or `b1`. The bail condition becomes "no step, or `two` and `b1` both have bit 7 set", which means a delta of three or more bytes. The copy length is `input_bytes + two` and the output advance is `output_bytes + two`. In `wide_system_event`, the long-delta test becomes `in[0] >= 0x80 && in[1] >= 0x80`: copy one byte and return `next`. The delta length for system and meta events becomes `1 + (in[0] >> 7)`. That lets me drop `delta_length` entirely.

I considered keeping three-byte deltas in the fast path with a cheaper select. But any version still needs the fourth byte and a second continuation test per event. The byte-at-a-time fallback already exists and handles arbitrary lengths correctly. A three-byte delta now costs one extra trip through `wide_system_event`. After one byte is copied, `in` points at a two-byte delta, and the next call takes the table path normally. The row is left as it is while delta bytes are copied, so the running class survives.

Edge cases to check. `keep_first` is now indexed at most by the largest `input_bytes` plus one, which is smaller than before. The single-byte copy still needs only the existing margins. A four-byte delta now takes two single-byte trips before reaching the fast path. A delta byte at the very end of the input near `end` must still fall to the careful steps. The `<immintrin.h>` include probably served only the non-portable step variants, which are going away along with the `run_lanes_with` template and the 8-lane setting. I should confirm nothing here still needs it, and check whether `<bit>` and `<cstring>` are still used. Comments describing "four or more bytes" have to say "three or more".

Tests should pin byte-identical output against the careful translation for delta times of one, two, three and four bytes. They should cover these ahead of channel events, running events, and system and meta events. They should place such deltas across chunk boundaries and close to the end of the image. They should also exercise the chunked translation with 1 to 4 lanes.